The demo environment has vehicle fichas and deals, but no settlement data. The sold vehicle has no receipts, the purchases have no payments, and there is no history entry for a payment form. The cashier windows therefore open empty in the demo, and their screenshots show nothing useful. The demo should hold a consistent set of receipts and payments, with each ficha's stored balances matching them.

Right now the AdminDemo test checks that the demo store has stock, costs and deals. It also checks that each ficha's cost total adds up from its DESPESA_AUTO rows. Nothing seeds or checks FORMA_RECEBIMENTO, FORMA_PAGTO or the payment-form HISTORICO lines. I am adding a demo step, called from createDemo after the employees and deals, that writes these rows for the demo company's CNPJ. The settlement screenshots (the sale cashier for JKL3456, the purchase cashier for ABC1234, the kind windows, the trade-in and the promissory-note report) then have something real to show.

The test should fix the exact row counts I intend to write: nine receipts, four payments and two HISTORICO rows whose description contains "FORMA DE PAGAMENTO". It should also check the invariant the cashiers rely on. For every ficha, TFA_SALDO_VENDA must equal the absolute difference between TFA_VLR_VENDA and the sum of its receipts, and TFA_SALDO_COMPRA the same on the purchase side. A ficha with no receipts gives a null sum, and the comparison probably drops it rather than counting it as a mismatch, so it will not trip the check. I should still confirm that this is the behaviour I want. Hard-coding the balances without this check would let them drift from the rows.